When the user deletes grid rows, a row that another station has already deleted is silently skipped. The user is never told that the row was already gone. The window that deletes a single series, and a test program, also delete on their own and behave differently from the grid. I want deleting marked rows to happen as one unit and to report how many rows were already gone, so callers can tell the user.

Today `DataSource::deleteRows` takes its vector by value. It sorts the rows from the foot up, so an earlier delete cannot shift later positions, drops duplicates, and skips positions outside `recordCount()`. For each remaining row it moves there and calls `deleteCurrent()` unless `currentDeleted()` says another station got there first. That skip is invisible, and the function returns nothing. I am moving the loop into a store-level helper, `store::deleteRowsAt`. It deletes the positions in one transaction and returns the number already deleted elsewhere. The test program that deletes a line needs the same behaviour, which is why a shared helper suits better than keeping the loop here. The helper has to keep the descending order, the duplicate removal and the bounds skip that this function drops.

Here `deleteRows` then takes a const reference and returns that count. I keep the `EngineError` capture, so a refusal still requeries, repositions and calls `showCurrent()` before rethrowing. Because the vector is no longer sorted, `rows.back()` is no longer the first row, so I clamp `std::min_element` of the rows instead. The grid's delete and `FrSerials::CmdDelete_Click` can then show a message when the count is above zero. Tests should check that deleting a row removed by another station returns 1. They should also check that the current row lands on the smallest deleted position, clamped to the new count, and that a refusal still leaves the rows reread before it throws.